The startup test that checks the program ends only when the main window's close is accepted is longer than it needs to be. It also tries the refusal only through a plain programmatic close, not through File > Exit or the window system's close box, which are the two ways a user actually closes the window. I want every combination of close route and accepting or refusing window covered, each case named clearly in failures, and a hang reported as a hang. The test should be compact and match the terser style of the surrounding startup tests.

Today the test walks a table of three cases, each holding a name, a refused flag and a std::function that does the closing: File > Exit, the close box through windowHandle()->close(), and a refused case that just calls close() on the form. Accepting windows come from rig.Create(). The refusing window is built by hand and then FormCreate() is called on it. For each case the test installs a quit-counting filter on the application, shows the form, and queues the close from a zero-delay timer. It then queues an exit with code 3 behind it, and keeps a 30-second guard that exits with 2. Afterwards it removes the filter, restores quit-on-last-window-closed, and checks the result code, the quit count and the form's visibility.

The gap is that a refusing window is only tried through close(), which is not how a user closes it. A refusal arriving through the menu action or the platform close box goes through different wiring. That wiring is exactly what could end the loop by mistake, so those two routes are the ones worth covering. The std::function table, the named helper structs and the separate scope object also make the test bulkier than the behaviour it checks.

I'll replace the table with two nested loops, one over refused and one over byMenu, which gives four cases. Each gets a SCOPED_TRACE built from the two flags, such as "refused close box" or "File > Exit". Both window kinds get the same construction: reset rig.Form to either a RefusingWindow or a plain TFormMain, then call FormCreate(). Doing that instead of keeping rig.Create() for the accepting case puts both branches on one path. rig.Create() probably does little more than this, but I'd rather the two cases differ only in closeEvent. The close itself becomes a single ternary. One arm triggers the MnIFileExit action, the other closes the window handle. trigger() returns void and close() returns bool, so the second arm is wrapped in void(...) to make the two branches agree.

The quit counter becomes an anonymous local QObject, and it also serves as the context for both timers and the queued exit. When it goes out of scope at the end of each iteration, Qt drops it as an event filter, and its timers die with it. That replaces the explicit removeEventFilter and the separate scope object. More importantly, the 30-second guard from one iteration can never fire during the next. I'll still call setQuitOnLastWindowClosed(true) after exec(), because EndProgramWithWindow probably changes that setting and later iterations and tests shouldn't inherit it. The "gave up waiting" check can sit directly on exec()'s return value.

The edge cases are the new refused pairs. A refused File > Exit must post no Quit, and the form must stay visible. The same must hold for a refused close box, where the platform close reaches the window through the window handle rather than the widget. For accepted closes there must be exactly one Quit, not zero or two, and the window must be hidden. The queued exit with code 3 runs behind whatever the close posted, so a late Quit is still counted.

The #include <functional> is no longer needed. The neighbouring test files are getting the same tightening, with shorter comments, dropped includes and simpler helpers, so this test fits that style. The assertions themselves stay as they were: exec() not returning 2, the Quit count, and visibility matching the refused flag.